In the UV view, polygons whose winding is reversed look the same as correctly wound ones, so flipped UV islands are hard to spot. I want a separate, user-configurable colour for these reversed-winding UV polygons. It should sit alongside the other common display colours, so it is stored, read and clamped the same way they are.

The common display options keep a table of colours indexed by the GR_CommonColor enum, ending with GR_COLOR_GUIDE2 before the GR_NUM_COMMON_COLORS sentinel. Each colour has a const and a non-const accessor that go through color(). To add a backface colour I append a new enum entry just before the sentinel. That way every existing index keeps its value, and the table grows by one. Next to guide2Color I add matching backfaceColor accessors.

Appending has a side effect. Out-of-range ids are clamped, and id 1000 will now land on backfaceColor instead of guide2Color, since the top clamp follows the last entry. The existing test needs that one expectation updated. colorKeyword(GR_NUM_COMMON_COLORS) should still return null.

The new slot probably also needs a keyword for text save and load, and a default value. Both likely live in the source file next to the other colour tables, and I still need to check them. I also need to check whatever sizes arrays by GR_NUM_COMMON_COLORS. The round-trip text test should cover the new colour.